The CLI's check for an unfinished journal of a file and the server's start-up recovery of a stored sequence each walk the journal folder newest first, by the same loop copied into both places. That search should live once in the recovery module, so both callers find "the newest run" in the same way.

Today `unfinishedJournal` and `SequenceControl::recoverAtStart` both list `journalRunIds`, go through them in reverse, read each journal and call `planRecovery`. Both skip a plan that is not ok or whose `methods` is the wrong source. The CLI also wants `plan.file` to match, and it stops at the first match whether or not that run is still unfinished. The server logs each unreadable journal to stderr, and the CLI passes over them without a word. I'll add `newestRun` next to `planRecovery`. It takes the folder, the `MethodSource`, an `accept` predicate for the caller's own condition, and an optional `unreadable` callback. It returns the path together with the plan.

The outcome check stays with each caller. This is deliberate: the CLI must still answer "none" when the newest matching run is finished, not go on to an older unfinished one. The predicate is only for the file match, and the server passes one that always accepts. The server used `*id` in its messages, so now it uses `plan.runId`. I still need to check that the two are the same value. Tests should pin down newest-first order, that an unreadable journal is skipped and reported, and that a newest finished run hides an older running one.